The workstation only works inside a TUIOS pane today. Operators who run it under tmux should get the same features: the repair screen's layout view and stale-session closing, the project screen's switch to another project's session, and tool panes opened beside the program. Under tmux, windows should take the place of TUIOS workspaces. Tmux users are otherwise locked out of these features.

Right now the repair screen includes toolpane.hpp and its `tuiosWait` defaults to `tuiosDeadline`, the 10-second limit that toolpane.hpp gives every tuios call unless told otherwise. The code that knows where the program's pane lives lives in toolpane.cpp, in `currentWorkspace`, `openTool` and `switchWorkspace`. toolpane.hpp holds `layoutRow` and `sessionRow`. Every path there reads `TUIOS_SESSION` and `TUIOS_PANE_ID` and fails with "this is not running inside a TUIOS pane" anywhere else. I am pulling the manager-neutral parts out into a new workspaces header: the pane location, the layout and session rows, and one `managerDeadline` that covers both tuios and tmux. TUIOS then becomes one form of that manager beside tmux. I prefer this to putting tmux branches into each toolpane function.

toolpane keeps the tool table, the tuios argument builders and the parsers. It also gains `toolNamed` and `openToolLog`, so either backend can launch a tool with the same log handling. The repair screen only needs the deadline and the row types, so it includes workspaces.hpp instead of toolpane.hpp and renames its comments to match. The project screen gets the same rename for `switchDeadline`. Tests should pin down that both deadlines still default to the shared value. They should also check that the screens list layouts and sessions through fakes for either manager, and that a program outside both managers still gets a clear error.